Importing workout histories from CSV has three gaps. Strong's newer exports are not understood: they use ";" and put units in brackets in the column names, such as "Weight (kg)", "Distance (meters)" and "Duration (sec)", and they may write dates like "Mar 5, 2024, 7:30 PM". Warm-up sets, which Strong marks with a set order of "W" and Hevy with a set_type of "warmup", are treated like working sets and inflate the estimated 1RM. Imported workouts are also not marked done in the calendar. The import should read these files, keep warm-ups visibly labelled in the sheet, leave them out of the 1RM, and mark past workouts done.

Today the header comment knows two layouts. One is Strong's, with an older ";" variant that has separate "Weight Unit" and "Distance Unit" columns. The other is Hevy's. A set carries reps, weight, distance, seconds and RPE, and nothing says what kind of set it is. As a result, every set feeds the best estimated 1RM. A light warm-up can beat a heavy set, but the model has no way to show or exclude warm-ups, and the sheet cannot tell them apart. The calendar entry is added without being marked done, even though it records a workout that already happened.

I want a plain boolean `warmUp` on `toviHistorySetTag`, defaulting to false. I am not adding a set-type enum, because the only distinction that changes anything is warm-up versus not. Drop sets and sets to failure stay normal sets, and I'll say so in the comment. Parsing sets the flag when Strong's set order is "W" or Hevy's set_type is "warmup". A set order of "W" is not a number, so the Strong reader has to accept it instead of refusing the row. For the sheet, I'm adding a leading "Set Type" column that reads "Warm-up", but only for exercises that actually have warm-ups. That keeps ordinary exercises' grids unchanged. `SetLabels` then returns "Set Type|" first for those exercises, and `FormatSet` fills that column. The 1RM skips warm-ups, while total duration and distance still count every set.

The newer Strong layout is recognised by its header. Its units come from the bracketed column names. "meters" is not a unit `toviUnitToBase` knows, so the unit helper must convert metres (and feet) to kilometres itself. `parseStart` gains "MMM d, yyyy" forms and 12-hour times. Some exporters put a no-break space before AM/PM, so I simplify the text first and any kind of space counts as one. The import dialog should count warm-ups next to the set total, and calendar items need `done` set on import.

Tests should cover several things. A 2025-layout fixture needs to parse with metres turned into kilometres and 12-hour dates read. The Hevy fixture's first bench set should come out as a warm-up, while its set to failure stays normal. The 1RM must ignore warm-ups. The sheet should show the Set Type column only where warm-ups exist. Calendar entries should read as done. The command summary should report "3 (warm-ups: 1)".